In the dialogs that show a billing address beside a shipping address, pressing Tab does not go down one address and then the other. The fields sit in a grid built row by row, and the focus order appears to follow that, jumping between the two addresses on each line. Someone typing a billing address has to work around this to enter it line by line. Tab should go down all four billing lines, then the four shipping lines, then the phone fields and buttons. The on-screen layout should stay the same.

LayOutAddressBlock builds one QGridLayout. Row 0 holds the billing and shipping captions. Rows 1 to 4 pair Billing[line] with Shipping[line] in columns 0 and 1. Row 5 holds the two phone fields and row 6 the copy/clear/auto-copy buttons across both columns. Each address is spread over five grid cells, so nothing groups its lines together. When focus follows that placement, it moves Billing[0], Shipping[0], Billing[1], and so on. The company settings Address tab has the same row-by-row grid for its company and PO ship-to addresses, and I am giving it the same column treatment.

My plan is to make each address a unit of its own: a vertical column holding the caption and then its four line edits. I'll add a small helper, AddressColumn, that takes the caption label and the array of four QLineEdit pointers, and place the two columns in row 0, column 0 and column 1. The phones move to row 1 and the button row to row 2, still spanning two columns. Both columns hold the same number of widgets, so the lines should still line up across the two addresses. The buddies on the captions stay as they are.

The Tab order is the part to check carefully. How much the order follows layout placement, and how much it follows widget creation order, probably depends on how the callers create the AddressBlock widgets. I still need to look at that, and if the columns alone are not enough, set the order explicitly. A test should open a dialog that uses this block, start focus on Billing[0], and step the focus chain. It should check that all four Billing lines come before any Shipping line, and that the phone fields follow the Shipping lines.